Row-parallel image operations split the rows into one fixed band per thread. On a busy machine, a helper thread that the scheduler holds back delays the whole run until its band is done. Rows should be shared out dynamically, so a stalled thread holds up little work and the run slows only by the work itself.

Right now PlanBands divides the height into at most ThreadCount() bands of equal size. Each band but the last is at least minimumBand rows, and each thread, including the caller, walks only its own band. If the OS descheduls one helper, the caller finishes its part and then simply waits. I am replacing the bands with a Chunks object. It hands out [begin, end) ranges from an atomic counter using compare_exchange, and the last chunk is clamped to the total row count. Run::Rows and PolledRows loop, taking chunks until none remain or stop is set. The caller still polls Escape and reports progress after each row. Since the name ForEachRowInBands no longer describes the behaviour, I am renaming it to ForEachRowInChunks. That means every call site has to change too: MapRows and AdjustBrightnessContrast here, plus the convolution and median filters.

There are edge cases to cover. A height of 0 must return true, the final chunk must stop short of running past the end, and a limit of one thread must keep every row on the caller. The tests should check three things. Every row is visited exactly once. Progress is reported only on the calling thread and never decreases. And when a helper is blocked inside its first row, the caller finishes all the other chunks itself.